When a VST3 or LV2 host automates a parameter, it calls setValue on its audio thread. Today every change posts an async update to the message thread, which takes a lock and makes a system call, so the audio thread can stall. Changes made off the message thread should post nothing. The bound controls and listeners must still follow on the message thread, with a burst of changes merged into one update.

Right now setValue stores the value and runs the callbacks. Then, if notifyControls is set, it calls triggerAsyncUpdate no matter which thread it is on. That is fine on the message thread, but hosts like VST3 and LV2 deliver automation on the audio thread, where posting a message is not acceptable. I want setValue to keep triggerAsyncUpdate only when juce::MessageManager::existsAndIsCurrentThread() is true. On any other thread it only raises an atomic controlUpdatePending flag with a relaxed store. A timer per parameter, or a lock-free queue, would be heavier. Instead I plan one shared poller held through juce::SharedResourcePointer. Each parameter adds itself to the poller in the constructor and removes itself in the destructor. On the message thread the poller finds raised flags, clears them and runs the normal control update. It also has to be added to the module's include lists.

The test sets the value twice from a std::thread. It then checks that isUpdatePending() is false and that the flag is raised. After running the dispatch loop, it checks that the listener saw exactly one change with 0.8 and the slider reads 4.0. Last, it checks that the flag is cleared. The slider pointer must be reset to nullptr before it goes out of scope.